The database module can connect and exposes its tables and queries, but it does not yet check LDAP requests against the local access configuration, translate numbers for a caller's dialling profile, or write requests and searches to the traffic log. The LDAP listener needs all of this to admit or refuse callers and to keep a usable traffic history.

The class today holds the session, the database, tables such as TabLdapTraffic, and queries such as QueAccLocalKfg and QueUniversal. It offers IsConnected and little else. There is nothing that joins the MIpAccLocal address patterns with their local dialling profiles, nothing that decides whether a request's IP address is allowed, and nothing that logs traffic. I want to add member functions here and put their bodies in two new source files, ddbiaccess.cpp and ddbitraffic.cpp. That keeps the header as a declaration of the module's design. BuildAccLocalKfg runs the join and fills a member TabAccLocalKfg of type AccLocalKfg, which comes from a new acclocalkfg.h. I keep the joined result in memory instead of querying QueAccLocalKfg for every request, because the listener rebuilds it at each start anyway. The rule is simple: the table is in force exactly when it has rows, so an empty join means no access configuration rather than refusing every caller.

VerifyRequestIP has three kinds of result: a profile id of 1 or more, 0 for a caller admitted without a profile, and -1 for a refusal. Callers must not treat 0 as a failure. Engine errors raise qv::DbEngineError instead of coming back as counts. WriteRequestToLog takes a QDateTime, so the header needs <QDateTime>. Tests should cover the three results of VerifyRequestIP, an empty table, a number translated under a given id, and that the row counts returned match what is actually written.